When an HTTP/2 server refuses a webhook POST without processing it (a refused stream, or a GOAWAY whose last stream id is below the request's), the POST fails. libcurl wants to send it again, but our body rewind rejects that once any of the body has gone out. Alerts are lost even though the server never acted on them. Such requests should be sent again, up to a bound, while a request the server may have acted on must never be sent twice.

Today `SeekBody` lets libcurl rewind only to offset 0 and only while `body_read_` is 0. Otherwise it sets `rewind_refused_` and returns CANTSEEK. That rule exists because libcurl resends a POST on a new connection when a kept-alive one closed before any answer, and the peer may already have acted on the first copy. The rule is too strict for HTTP/2. A stream the server refused unprocessed is known never to have been acted on, yet we treat it like an ambiguous loss. The seek callback receives only an offset and an origin besides our user pointer, so it cannot tell these cases apart by itself. libcurl probably reports the refusal only in its own informational text, so I will watch CURLINFO_TEXT lines through a debug callback and feed them to a `StreamRefusalWatch` member. `SeekBody` will allow a rewind from any position once that watch has a refusal to take, and then reset `body_read_`.

The per-attempt reset of state moves into a separate `Attempt` so that one request can go out again, bounded by `kMaxResends` and by the deadline. A handle that saw a refusal should not return to the pool. `Reusable()` exposes this, and `Release` will drop such a handle so its connections close.

Tests against an HTTP/2 peer should cover several cases:
- a single refusal or low GOAWAY, fresh or on a kept connection, is delivered on the next try with the same body;
- six refusals in a row give up;
- a reset, a GOAWAY at the stream, or a dropped connection after the server acted is never resent.